The image cache can deadlock. When the cache lets go of a proxy, it gives back its reference right after leaving its own locks. The thread doing this may still hold some proxy's lock, for example while it reads a picture that a getter returned. If that proxy ends, it takes its own lock, or for a nested proxy its inner proxy's lock. Two threads holding proxy locks in opposite order can then block each other. References should be given back only once the thread holds no proxy lock at all, so that readers and eviction never hang.

At present, `Lock()` hands back a plain `std::unique_lock` on the shared recursive mutex, and `ReleaseIfUnused` try-locks the same way. The cache collects released references and calls `DecRef` in `GiveBack` once it leaves its own locks. Nothing checks whether the thread still sits inside a proxy lock. A `DecRef` that ends a proxy runs `OnLastRelease`, which needs that proxy's lock. Doing that while holding another proxy's lock makes an ordering cycle with a thread that holds them the other way round.

I want a per-thread count of proxy locks held and a per-thread list of deferred releases. A plain `unique_lock` can't maintain a counter, so I'll use a small non-copyable `Locker` that locks or try-locks. It increments `t_lockDepth` only if it owns the mutex. On destruction it unlocks, and when the depth falls to zero it swaps out `t_unlockedReleases` and calls `DecRef` on each entry. The swap matters because a `DecRef` can end a proxy, which locks again and may queue more releases. Those then land in a fresh vector and are handled by that inner Locker's destructor. A try-lock that fails must not touch the depth. `ReleaseWhenUnlocked` calls `DecRef` at once when the depth is zero and queues otherwise. `GiveBack` in the cache switches to it, and the header comment on lock order needs updating.

Returning `Locker` by value from `Lock()` needs guaranteed copy elision, since copying is deleted. Probably callers that used `unique_lock` features need a look. A test should drive concurrent readers and eviction across nested proxies and show no deadlock. It should also check that no reference is dropped while a lock is held. Under ThreadSanitizer, the test fixture should create wx's per-thread log state once up front to avoid a false report.